Dialogs and secondary windows open wherever the window system puts them, often far from the window that opened them or partly off-screen. They should appear centred over their owner's window and stay fully inside that screen's usable area, so users see them where they expect.

Today this file keeps the registry of dialog factories behind registerDialogClass and findDialogClass, alongside helpers such as localFiles. Nothing positions a new window relative to the Window that owns it, so placement is left to the platform. I want a free helper that takes the window to move and an owner widget. It resolves the owner's top-level window and does nothing if there is no owner or that window is not visible, because centring over a hidden window would put the dialog somewhere meaningless. It centres on frameGeometry so title bars count, then clamps against the owner's screen's availableGeometry. Each upper bound uses std::max with the left or top edge, so a window bigger than the area gets pinned to that edge and the clamp range never inverts. QRect::right() and bottom() are inclusive, so the fit may be off by one pixel, which is acceptable.

The helper needs a declaration in the header, and call sites probably still need wiring where dialogs are shown. Tests should cover: centring over a visible owner, no move for a null or hidden owner, clamping near each screen edge, and oversized windows.